When the headless runner starts after a crash and the user accepts recovery, a project path given on the command line is loaded right over the recovered document, and the crashed session's unsaved work is silently lost. The recovered work should only be replaced if the user agrees to discard it.

Right now `runHeadless` calls `offerRecoveryIfNeeded()` and ignores what happens. Then, if there is an argument, it calls `loadProjectFromBundle(arguments.front())`. With `existingProject` set to `Refuse`, I expect nothing asks the user before the recovered document is replaced, though I should confirm that. The recovery offer returns nothing, so the runner cannot tell whether a recovered, dirty document is now open. I am changing `offerRecoveryIfNeeded` to return true only when a recovery copy actually loaded. It returns false for no snapshot, a stale snapshot, a declined offer, or a copy that fails to open.

In the runner I keep that result. If recovery happened, I ask `confirmDiscardingChanges("Открыть проект?", "Не сохранять")` before opening the argument. I prefer this to turning `existingProject` back on, because the prompt covers only the recovered case. If the user declines, the argument is skipped and the runner carries on with the recovered document rather than exiting with 1. The exit code of 1 remains only for an argument that was opened and failed to load. Tests should cover three things. With recovery accepted plus an argument and the discard declined, the recovered tracks stay. When discarding is confirmed, the argument opens. With no recovery, the argument opens without any prompt.